When a curve track's sample values sit far from the origin, real32 rounding alone puts adjacent values further apart than the track's distance tolerance. No stored form can then meet that tolerance. Today the exporter reports such a track as within tolerance whenever the fitter says it achieved its goal, so the user is never told. Such tracks should be reported as missing their tolerance, with a warning that gives the largest value and the real32 spacing there and explains why the tolerance cannot be met. Quaternion-metric tracks measure error as an angle and are not affected.

Right now `ReviewFitJob` starts each review with `FitWithout`. If a result exists it moves to `FitWithin`, and it returns at once if `Jobs->Achieved[Job]` is set. Only unachieved jobs get past that point. For those it checks for a non-finite curve and otherwise reports `FitMissed` with a worst error and the tolerance taken from settings. An achieved job therefore always counts as within tolerance, and the settings tolerance is never looked up for it.

The trouble comes from the samples being real32. Near a magnitude M, the nearest representable real32 values lie one ulp apart, and rounding a value can move it by up to half of that gap. Once half the gap is larger than `Fit->Parameters.ErrorTolerance`, the samples themselves cannot be held to the tolerance, whatever the fitter claims to have achieved. The check should work from the largest finite magnitude over all `SampleCount * Dimension` values, because the gap only grows with magnitude. I'll add two small helpers in the anonymous namespace. One scans for the largest finite `fabs` value. The other returns `nextafter(M, TORVEX_LARGEST_REAL32) - M`, computed in double. I skip non-finite samples so an infinity does not produce a meaningless gap. `fit_review` gains `LargestValue` and `Spacing`, so the struct definition elsewhere has to change, and every place that builds one with braces needs the two extra zeros.

I am not touching the fitter or the achieved flag itself. Doing that would change fitting behaviour. What is missing is the report. So I run the check in the review, and I run it before the achieved early return. The early return stays when the spacing is zero, which keeps ordinary achieved tracks at `FitWithin` as before. When the spacing exceeds the limit on an achieved job, I report `FitMissed` with `WorstError` set to half the spacing, which is the honest bound on the rounding. For unachieved jobs the existing worst-error path still runs, and `Spacing` is simply carried along so the warning can explain the cause. Jobs flagged `FitQuaternionMetric` are left out, because their error is an angle, not a distance. Jobs with a null `Samples` pointer are also left out.

The tolerance lookup moves ahead of the achieved branch so both missed paths carry it. As a side effect, the `FitNotFinite` verdict now carries a tolerance as well. It cost nothing and is harmless. There are some edge cases. A largest magnitude of zero gives the smallest subnormal gap, which is far below any real tolerance. At the largest real32, `nextafter` toward the same value probably returns it unchanged and gives a zero spacing, which means no spacing claim. The check compares against the job's own `ErrorTolerance`, but the reported figure is the settings tolerance. These probably agree, but that needs a look.

`WarnOfMissedTolerance` splits into two messages. When `Spacing` is positive it says the track reaches the largest value, that real32 values lie the spacing apart there, and that no stored form can be within the tolerance. Otherwise it keeps the old text and adds that no stored form of the samples is within it. The log has no %g, so the two new numbers get formatted with `snprintf` the same way as the existing ones.

Tests should cover several cases. A distance track with values around 1e7 and a tight tolerance that the fitter marks achieved should come back `FitMissed`, with `WorstError` equal to half the spacing, a non-zero `Spacing`, and the settings tolerance set. The same values on a quaternion-metric job should stay `FitWithin`. A normal achieved track should stay `FitWithin` with `Spacing` at zero. A non-finite sample should not raise `LargestValue`. The spacing form of the warning should appear only when `Spacing` is positive.